The final generation stage only closes the data access and data manager modules. It should also write the data classes module and, when the join option is ticked, the join classes, join readers and join managers. The progress bar has to stay accurate, and the test must expect the new number of steps.

Right now the test works out its expected progress from the output files it finds: one pass if the access module was written and one if the manager module was. cont_gen will now also write the data classes module when gn[2] is ticked. With gcfk set, it appends a join writer to each ticked module, and that writer takes its own step per chosen table. The join managers writer steps even for tables with no parents, and the other join writers probably do the same, though I still need to check them. Counting from files cannot work, because the join passes write into the same files as their modules.

So I derive the count from the inputs: the number of ticked modules among gn[0..2], doubled when gcfk is set. I keep the exclusion for ps with gn[0] and the check against progressMax, and I update the comment. The test should pin progress to exactly passes times tables across combinations of modules with and without gcfk.